Loading the console history reads the whole file with no size limit. A damaged or foreign file that has grown huge can stall startup or use up memory, even though the history is only 24 short lines. The config loader already caps how much it reads. The history loader should get the same protection from one shared, line-respecting bounded reader.

Today `NGameConsole::LoadHistory` hands the path straight to `LoadINIFile`, so the history file has no cap at all. `NConfigFile::Load` does have a cap, but it is written inline: it opens with `OpenRegularFile` and reads up to one byte past the limit, so it does not have to trust the size the file claims. `ReadWholePlainFile` only rejects files of 2 GiB or more, which is no help here. I want one helper in the file-system code that both callers use. Each caller then parses the returned text, and the history side builds its INI from that text.

The helper reads in 64 KiB chunks and caps each append so the string never grows past maxBytes + 1. That extra byte is how I tell an over-long file apart from one that is exactly maxBytes, and the exact case must not count as cut. When the file is over the limit, I trim back to the last '\n' within the first maxBytes, so no half line reaches the parser. If there is no newline in that range, the result is empty. A maxBytes of 0 needs its own check, because maxBytes - 1 would wrap around.

If the file does not open, the helper returns false with the text cleared and outCut set to false. outCut may be null, and every write to it must check for that. This file needs `<algorithm>`, the header needs `<string>`, and the config file can drop its own `<algorithm>` include.

Tests should cover:
- a file of exactly the limit, which is not cut;
- a file one byte over, which is trimmed to the last line end;
- a long file with no newline, which gives empty text;
- a missing file, which returns false;
- a file larger than one chunk.